Reading a record's fields means asking for each member separately and tracking a search position by hand. Callers want to step through an array's elements in order, and to fetch several named members of an object in one pass. A repeated name should yield its last value.

Today appendValueText and appendJson take a value as a const Entry reference. The reader API offers a member lookup from a place, with a caller-held index that tells where to resume searching. That works, but walking many fields means many scans and awkward bookkeeping. I want values to be addressed by a pointer into the tree's words, probably the same handle JsonValue keeps. Iteration over elements and a one-pass member search can then hand out values cheaply. The text and JSON writers should accept that Word pointer directly, rather than having callers rebuild an Entry. The definitions and every caller of these two helpers still need a look.

Tests should pin several cases. Elements come in document order. Elements of a non-array, a scalar, or a missing path are an empty range. A one-pass members search gives the same text and existence as getText and exists on each path. A duplicated name reads its last value. A nested object's names are not found from the root. An absent name does not exist.